The trainer's parameter file has no way to give the training or validation rows weights: every row counts as 1. The importer can now write row-weight files, for example balanced class weights for imbalanced data, so the parameter file needs to name them. The original Legacy arithmetic has no row weights, so asking for them under Compatibility : Legacy should be an error, not silently ignored.

TRunSettings holds the parsed parameter file: files such as validationFile and progressFile, Patience, StartIteration and so on. Nothing in it describes row weights. I am adding two text settings, rowWeightFile and validationWeightFile, with empty meaning every row weighs 1. I also need the line each keyword stands on. The check against Legacy can only run once the whole file is read, because Compatibility may come before or after these keywords, and the error should then point at the weight keyword's line. That is why I store a line number next to each name rather than failing while parsing, and a line of 0 means the keyword never appeared. The comment above the reader also has to list both as file names and say they are refused with Legacy.

The reader needs a keyword entry for each, plus the check after reading, plus a warning that ValidationWeightFile has no effect without a ValidationFile. Tests should pin down the defaults, case-free keywords with the last one winning, a missing value, the Legacy refusal in either order with the right line, the warning, and the help text listing both keywords.